The main window widget keeps the user's gestures (clicks, drags, keys, wheel turns, resizes) in a member called `actions_`. Its setter is `SetActions`, but the type it holds is `WindowIntents`. The program also has a separate set of player actions, so a reader meeting "actions" in the widget has to check the type to learn which one is meant. I want the widget to call these handlers intents everywhere: the member, its setter, and each place that calls them. The naming should then match the type and the way `main` already builds them with `IntentsOf`. Behaviour must not change.

The widget holds one `WindowIntents` value and forwards raw input through it. Title-bar cells call `buttonClick` and `buttonMove`. `closeEvent` sends the system close button to `buttonClick(WindowButton::Close)` unless the window is unloading. Resize and window-state changes call `resized`. The search box and button call `search`. The sliders call `seekPress`, `seekDrag`, `seekRelease`, `volumePress` and `volumeDrag`. The picture calls `volumeWheel` and `pictureMenu`, and the notices and labels call their own retry and click handlers. Every call first checks that the function is set, so a widget without handlers simply ignores input. The trouble is only in the names. The member is `actions_`, the setter is `SetActions`, and the type is `WindowIntents`. `main` builds the value with `IntentsOf`, stores it in a local named `intents`, and passes it to `SetActions`. Next to it sits `playerActions`, which really is a different thing. Two meanings of "action" in one spot is the confusion I want gone.

The fix is a plain rename. The member becomes `intents_` and the setter becomes `SetIntents`, in the header and at every use in the widget's source. I considered renaming the type to `WindowActions` instead, but that goes the wrong way. The type, `IntentsOf` and the caller's local already say "intents", and "actions" is better kept for `playerActions`, which carries out what the user asked for. I also considered keeping `SetActions` as a forwarding alias for callers, but the only callers are `main` and the widget tests, so I change them directly and keep a single name.

This is mechanical, so the risk is missing a spot or changing a condition by accident. I keep each guard exactly as it is. Volume press still needs the name to be `VolumeTrack` or `VolumeFill` and the handler to be set. Seek release still needs `seek` and a set `seekRelease`. It still maps the control to `OverTrack`, `OverKnob` or `OverDownloadedBar`, in that order. The `KeyDown` expression still returns false when no `keyDown` handler is set. In `SurfaceEvent`, a left press still calls `surface_.PointerPressed` before `searchBoxLeft` and then `surfaceDown`. The wheel handler still adds to `wheelRemainder_` and fires `volumeWheel` only for whole notches of 120. The full-screen exits in `SetPlayerFullScreen` and `SetPageFullScreen` still call `resized` last. None of the control flow moves. Only the identifier changes.

Outside the widget, `main` switches to `widget.SetIntents(intents)`. It still passes `intents.resizeEnded` to the surface separately, as before. The widget tests that call `SetActions` need the new name. Their local variables named `actions` can stay for now, since they are only test locals, though renaming them later would read better. I also take the chance to clean up the window controls class. Its `Values` struct stores `text` and `picture`, which `SetText` and `SetPicture` write but probably nothing reads. I drop those fields and the two writes, and keep `visible` and `rect`. I still need to check for any remaining reader of the removed fields before settling that.

For tests, the existing widget tests should pass once they use the new setter. One checks that a double click on the picture toggles full screen and does not reach `surfaceDoubleClick`. One checks slider mouse input down to the seek-release mapping. One checks that each key press reaches `keyDown` once outside text fields. Together they cover the main routes through the handlers. Compiling them against the renamed setter also confirms nothing still refers to the old name.

Since behaviour is unchanged, I don't need a new test for the rename. A search of the project for `SetActions` and `actions_` should come back empty afterwards, except where the name means player actions.